The storage layer carries a second set of entry points that take and return plain vectors of records: ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase. Each one only copies rows to or from a RecordTable and forwards the call. These overloads are kept alive mainly by tests, and that doubles the public surface that has to stay consistent. I want them gone, so that the record table is the only way to parse, write, load or save a database. The fuzz harness and the other tests should keep checking exactly what they check today, including that loading appends to rows already present.

Right now the data file code has a vector flavour of each entry point. DatabaseContent and SaveDatabase take a span of Record and build a RecordTable through a file-local tableOf. ParseDatabase and LoadDatabase parse into a fresh RecordTable, turn it back into records with recordsOf, and append those to the caller's vector. Since each one converts and forwards, dropping them together with their two helpers changes nothing for table callers. The work is in the places that still call the vector versions.

This fuzz harness calls them in four places. The parsed helper, checkSaveLoad (twice) and the append check at the top of LLVMFuzzerTestOneInput all use them. checkSealedRoundTrip already builds a RecordTable by hand in a loop. The comparisons here are on vectors, because Record has equality and vectors of it compare directly. Because of that I would rather convert at the edges than rewrite the assertions. I'll write a local tableOf and recordsOf in this file, and checkSealedRoundTrip's hand loop can reuse tableOf. The other test suites call a shared test::tableOf/recordsOf through a record_rows header. I'm keeping the fuzzer's pair local, probably because this target builds apart from the gtest support code; that still needs a check against the build setup. I can't just keep the storage helpers public, since they are file-local and are being removed.

The append check needs care. The old vector overload appended, so rows that were already there stayed. With a table, I seed it with one record whose service is "already there", parse into that same table, and then convert to a vector. That pins down the same promise, assuming RecordTable's ParseDatabase appends as well. That seems likely, since the vector overload delegated to a fresh table and then appended, but it is worth a look. After that, erasing the front row leaves only what was parsed, as before.

The other suites need the same switch: command line tests, the GUI window fixture and the two-instances test go through test::tableOf and test::recordsOf or a RecordTable directly. The fuzzer's invariants themselves don't change. Save succeeds exactly when rows fit and leaves the content alone on failure. The load gives back equal rows, and a second save is byte-identical.